Cleaning a single region set in the offset path keeps the input poly alive until its cleaned copy is fully built. When the poly is already clean, the clean still copies it piece by piece, so two copies of the same loop are held at once. The old set is dropped only afterwards.

I want a way to hand the sets over to the clean. Each set should be released as soon as its cleaned copy exists, and a loop left whole should reuse the poly's own nodes. This must also work when the clean shares source records between pieces, and the result must match the ordinary clean.

Today `PSI__set_clean_each_region_set` calls `clean_each_region_set` with its release argument set to false, and that is the only way in. So the offset code in `CHAIN__clean_offset_by` goes through the slot method and the poly is never handed over. Even on the path that does pass `take`, `store_untouched_loop` gives up as soon as `output->copy` is set. It also gives up when any segment carries `app_data`. The offset PSI is probably built with `POLY_SEG_copy_chain_source_ref`, so its pieces all carry chain-source records. That means the node-moving shortcut could never fire for it.

I'll add a releasing entry point next to the existing one that passes true to `clean_each_region_set`. The header comment needs to say what handing over means: each set is deleted once cleaned, and its set-of-sets node is left empty. That deletion probably already exists in `clean_each_region_set` behind the flag, as with the releasing boolean. I'll check that the set-of-sets bookkeeping really matches the comment. Then `CHAIN__clean_offset_by` switches to the new call. That is safe there because nothing refers into the sets' polys afterwards. The shared source records are counted, so they outlive the poly.

The real work is in deciding when a node may move. It is tempting to simply drop the `!output->copy` test, but arbitrary copy callbacks may build data that differs from what the node holds. So I'll keep the rule narrow with a helper, `moves_with_its_data`, which answers three cases:
- With no copy, the node may move only if it carries no data, as before.
- With `POLY_SEG_copy_chain_source_ref`, it may move if it has no data, or exactly one record keyed `POLY_SEG_KEY_CHAIN_SOURCE` with no `next`. A fresh piece would share that same record, and once the poly is gone the record is held once either way.
- Any other copy never moves.

The pool must still match, the piece must be as made (lines with `LINE_ARC_SEG_LINE_H`, arcs whose endpoints match the nodes), and the multiplicity flag must be clear.

A piece made fresh gets its data through `append_piece`, which runs the copy and lets the loop learn the data's key. A moved node would skip that step. So after `RING_move_node` I'll call `output->copy(loop, node, node, ...)` with the node as both source and target. The intent is that this keeps the data as it is and registers the key on the loop. I need to make sure `POLY_SEG_copy_chain_source_ref` really treats source equal to target as a no-op on the record count. Otherwise the record would be counted twice.

Several edge cases fall out of this. A loop that is not untouched, whether self-intersecting or otherwise resolved, goes through extraction as before. Its new pieces share the records by copy, and the set is still released after. A loop where even one node has extra app data or a foreign key falls back to copying every piece. Moving some nodes and copying others would split the ring. An all-dummy loop is still turned away by the earlier checks, which I leave alone.

The test should compare a handed-over clean against the ordinary clean, using a sharing PSI, on three shapes:
- a plain square, which is left whole;
- a bow tie;
- a square notched through itself.

For each shape it should check that the loops match. It should check that every source record from the input reaches the output exactly once, and not through a fresh copy. For the whole case, it should check that the output nodes are the very nodes of the input poly. Finally it should check that the handed set is gone from its set-of-sets node.